Several declarations in this header, and code in neighbouring sources and tests, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and a formatter check over these files stays clean.

In this header, the GaugeDispBarMulti declaration and the NumberDisp declaration each sit on lines that are too long. NumberDisp already wraps, but at the wrong point. Judging from the other wrapped lines, the limit is probably about 100 columns. I will rewrap these declarations only: the parameter names, types and order stay the same, and the comments above them (GAUGE_SEGMENT_MAX, the NumberDisp log messages) are left alone. Callers and linkage are therefore unaffected.

I could tune the formatter's settings so the existing long lines pass, but the neighbouring files are being reflowed to the same width. That points to the tool's output being the goal, not hand edits. So the same pass also touches the balloon code, the button code and the widget tests, including the enum that is split one constant per line and the sorted includes. No new test is needed. The existing NumberDisp and gauge tests should still pass unchanged, since nothing changes in behaviour.